In the wizard window, the professions questionnaire button currently only stops the timers and does nothing else. It should open the professions questionnaire on its introduction screen and leave the wizard, so users can actually reach the questionnaire from there.

Today TForm5::BotProfeClick calls PararTemporizadores and nothing more, just like several other stub handlers beside it. The questionnaire form is now created at startup through the creation table, so the global profe can be used. I will keep stopping the timers, then return early if profe is null. That way a missing form never crashes the wizard. Otherwise I call Salir to leave the wizard, then profe->BotCuestioClick so the questionnaire starts fresh, and then show it. I prefer this over just calling show, which could reopen the questionnaire on a stale question.

TForm5 needs the cuestionarios/profe.h include. A test should pin down what the user sees after the door opens the questionnaire. The profe window should be visible, IndiceFrase should be -1, PanelFrase should be visible inside profe, and the originating window should be hidden. I should also check that Salir really hides the wizard before profe appears.